The fake database used by the editor tests still lets a test force failures from GetAllVoice, CommitEditor and UpdateUserRegistory. The tests are being reworked so that no case relies on those failures any more. The fake should simply report success for these three calls, so it stops suggesting coverage that does not exist.

Today `FakeDatabase::GetAllVoice` logs its call, hands out `list_`, and returns `getAllVoiceResult`. `CommitEditor` and `UpdateUserRegistory` pass `commitResult` and `updateRegistoryResult` through `Logged`. All three fields default to 0. The only user I know of is the `FailingLoad` suite, which sets `getAllVoiceResult = -3`, and that suite is going away. I still need to search the project for any other test that sets `commitResult` or `updateRegistoryResult`. I could leave the fields in place as harmless, but knobs that nothing sets make readers think failure paths are covered when they are not. So I'm dropping the three fields from the fake's header and returning 0 directly. For every test that never touched these fields, the return values stay exactly as they are now.

`rollBackResult`, `backupResult`, `editorHandle` and the virtual-info failure fields stay. The reworked run-editor test loops over roll-back results 0 and 3, and the virtual-voice query test still injects a failure. The logged call strings must not change, because tests compare them, for example `DBM_CommitEditor(77)`-style entries. The check here is that the remaining suites build with the removed members gone and still pass unchanged.